Tests that run their own server on the session bus can touch the user's real bus when run outside ctest; they should run only on a private bus. Also, a test checking that nothing waits for a gated background walk should fail, not hang, if something does wait.

This test-support header has waitUntil, pauseEventLoop and a Gate class. A background walk blocks in wait() until the test opens the gate, with no time limit. That suits most tests. But some tests need to show that nothing waits for the holder, such as a screen whose list and export jobs now run on their own BackgroundWork thread. For those, a blocking wait turns a regression into a hang. So I am giving Gate a second wait that takes a millisecond limit. It sets waiting_ the same way, uses wait_for on the same condition, and returns once open_ is true or the time runs out. This needs chrono. I am not changing wait() itself, because the other tests depend on the gate staying shut until it is opened.

For the bus I am adding onPrivateBus(), which is true only when TOLVEX_PRIVATE_BUS is exactly "1". The idea is that ctest sets this when it starts the tests under dbus-run-session. The ctest setup that sets the variable still needs a look. Tests that register a server should skip when onPrivateBus() is false. A test should check that the skip happens without the variable, and that the time-limited wait returns when nobody opens the gate.